When a Word document whose list paragraphs are indented less than the list's tab position is merged into a document whose rules differ, the text after each list label no longer lines up as it did in the source. In Word's documents the label's tab stops at the paragraph's left indent. The merged document does not stop there, so the item text shifts sideways. The merged output should place list text where the source document placed it. This should hold whether the merge runs in the office or over the bridge.

The merging code already handles some document-wide rules in learnSpacingRules. These are whether spacing between paragraphs adds up or the larger one counts, and whether a page's first paragraph keeps its spacing above. Where the merged document's setting differs from the source's, each paragraph's own spacing makes up the difference. The list-tab behaviour is the same kind of setting and is missing. So I am widening that routine into learnDocumentRules so it also learns whether a list paragraph's indent stops a tab. I am adding ParaTabStops to the paragraph properties it tracks (m_tabsAt). When the merged document lacks the rule and the source has it, a paragraph that has a list style and a non-empty label gets a tab stop at its indent. I am doing it per paragraph rather than changing the merged document's setting, because changing the setting would move every paragraph already in the merged document.

The write loop skips values equal to what is already there. A changed tab list has to be forced through, the same way topChanged and bottomChanged force spacing. Paragraphs without a label or without a list style should stay untouched.

For the test, I open the list-indent document on its own and read the view cursor's X position at the start of "Item 1,". Then I merge it after the runs document with page-layout joining, both in the office and over the bridge. I expect no reported steps and the same X position. I also add a "list indent" row to the measurement table.